The bundled-data test for the resource list only checks that a "startup" section exists and that its SCRIPT_CONFIG file is on disk. That misses the resources the engine falls back on when something is absent or broken: the default font and the images for missing and failed pictures. If any of these is dropped from resources.xml or points to a file that isn't shipped, nothing catches it. The test should check them, and it should run without a real renderer.

Today the test builds a ResourceManager on the application's Lua state. It adds "properties/resources.xml", reloads, and asserts on one script in the "startup" section. I want it to look at the "dev" section instead and loop over FONT_DEFAULT, IMAGE_MISSING and IMAGE_ERROR. For each one it should assert that the entry exists, putting the id in the failure message, and that GetFileName names a regular file. I keep ASSERT for existence so a missing entry stops before it is dereferenced, and EXPECT for the file check so every bad path gets reported.

Fonts and images are different from scripts. The object factory probably needs to know these resource types before the list can be parsed into objects. So before creating the manager I register them with RegisterRendererResourceFactories on the application's object factory, which means including Renderer.h. I pass an empty boost::shared_ptr<Renderer> because the renderer only matters when a resource actually loads, and this test only checks entries and paths. I still need to confirm that ReloadResources does not load these resources eagerly, because that would dereference the null renderer. The test keeps calling StopThread at the end so the manager's worker is shut down. I rename the test to match what it now checks.